Script bindings can already copy a value into a script-allocator block and box it. There is no way to get such a copy without also pushing a box, though. Some callers need the copied block itself, made with the same collect-and-retry behaviour when memory runs short.

This template class already has a helper that copies a T into a block from the script allocator and pushes it in a new box. The allocator comes from frLua::FromLuaState(L). If the first Alloc fails, the helper runs one full collection and retries. Some callers, probably the new text and renderer code, want the copied block without the Lua stack side effect. So I'm adding a static NewCopy that does only the allocation and copy. The allocation policy stays the same: one Alloc, and on failure lua_gc with LUA_GCCOLLECT, then one more Alloc. It returns nullptr when both attempts fail.

For trivially copyable T, I use memcpy into the raw block. Otherwise I placement-new with T's copy constructor, so non-trivial types are constructed properly. The boxing helper could likely be rewritten to call NewCopy, but that needs a look at how it handles the null case. Tests should cover two things. The copy must equal the source for both kinds of T. And when the allocator fails both times, the result must be null after exactly one collection.